The slow-server test longJobOnASlowServerIsNotCutAndAStoppedOneIs uses a per-answer delay sized for only two kinds of exchange: attaching to a database that does not exist yet, and asking a running service a question. A restore now also reads the restored database's state, so the delay has to fit that exchange too. At the same time a whole restore must still outlast the connect timeout, so the test keeps proving that a long job is not cut and a stopped one is. Separately, the code that reads insurer 131016's name is written out twice in the test file and should exist once.

The test simulates a slow server with a fixed `hold` per answer, currently 750 ms, against a connect timeout `bound` of 6 seconds. The comment states the budget. The attach to a missing database takes eight answers, all within twice the bound. A question to a running service takes one answer within the bound. At 750 ms, eight answers come to exactly 6 s, which fits in 12 s. Nothing in the budget covers reading the restored database's state. That read now takes five answers that have to fall within a single bound, so the hold needs to be chosen with that exchange in mind.

I am lowering the hold to 600 ms. Five answers then take 3 s, well inside 6 s, and the eight attach answers take 4.8 s, leaving the same kind of headroom. The lower limit matters just as much. The comment will say that a whole restore, these exchanges included, takes more than twenty answers. Twenty at 600 ms is exactly 12 s, twice the bound, so any restore with more answers runs past it. The restore therefore still counts as a long job that must not be cut. Going much lower would put that property at risk, and staying at 750 leaves less room for the five-answer read. I am rewriting the comment so it records all three exchanges and the twenty-answer total, so the next person to change the hold can redo the arithmetic.

The other part is cleanup. `knownName` builds its own connection and repeats the same query that `knownNameOn` runs on an existing connection. `knownNameOn` is currently declared further down, next to `OtherOpened`, after `knownName`. I am moving it up to just after `fillKnownRows` and having `knownName` call it between setting up `db` and `db.close()`. The query, the parameter "131016", and returning an empty string on eof all stay the same. Existing callers of `knownNameOn` further down still see it, since it is now declared earlier.

The test itself still has to prove two things under the new hold. The restore, including its state read, finishes without being cut by the timeout. A job that is stopped is cut. The test is still skipped when MORVINT_TEST_SERVER is unset. Whether the restore really takes more than twenty answers and the state read five should be checked against the library's restore path and not assumed.